The check-out functions (opening the check-out slip, listing check-outs by room, saving a corrected check-out) make every caller hand over a concrete Query tied to the data module. Forms therefore have to pull in data-layer headers just to show or print a check-out. The domain API should accept the same abstract record set that the charge, payment and supplementary-charge functions are moving to. Behaviour stays unchanged.

Right now OpenCheckOutSlip, OpenCheckOuts and SaveCheckOutCorrection take a Query& directly. Because of that, the check-out form builds a Query on the stack and needs both the data module and Query headers. The other domain modules, such as charge lists, bills, receipts and supplementary charges, are being moved to take Records& instead. For check-outs to fit that pattern, the header has to include base/Records.h and the three signatures have to switch. Callers like PrintCheckOut can then get a list from newList(dm, ...) and pass *rows through.

Inside the functions I still need a Query, for dm.OpenQuery, PostMarked, setValue and number. So I convert once at the top with asQuery and leave the SQL, the ordering and the refund-in-words logic exactly as they are. I am not widening Records to carry OpenQuery semantics, because that is a bigger redesign. asQuery presumably fails or misbehaves if it is handed a Records that is not a Query, and how it handles that still needs a look. A test should open check-outs through a Records obtained from newList and check two things: the rows come back newest first, and saving a correction still writes dxze from the rounded tfje.